Each configuration reader decides on its own what counts as a number or a port: stream extraction here, stoll, regexes or hand loops elsewhere. So the config checker can accept a count that the loader rejects, or the reverse. All readers should accept and reject exactly the same text.

Today read_count first checks that the key is present as a string, falling back when it is absent. It then asks the ptree for get_optional<int>, and that goes through boost's stream translation. Whatever that translator accepts or rejects around whitespace, signs or overflow is its own rule. It is not the one the checker's value_problem uses, which is a regex, and not the one the SNMP device reader uses, which is stoll with a full-length check. I am moving all of them onto one shared parse_integer (and parse_port) in config/value_syntax.hpp. That way there is a single definition of the syntax, rather than patching each reader's quirks separately.

Here I pass the text plus minimum and maximum to parse_integer and throw the same "invalid <key> <text>" configuration_error when it gives nothing back. The result is cast to int, which is fine because the bounds are ints. A test should check that an absent key still gives the fallback, that both bounds are accepted, and that values just outside them, values too large for 32 bits and non-numeric text all throw. It should also check that text the checker calls a whole number within range loads here.